The routines that build the cross product by Jacobian mode and that handle a Jacobian-pattern request carry long descriptive names: cross_product_by_mode and jacobian_pattern_request. Their neighbours use short routine names such as coscrpj, coshess and cosfdcj. They should be renamed to cosmcrp and sparsji so that callers and tests refer to them by those names. This keeps the entry points consistent and easy to find.

Right now the cross-product dispatcher is declared and defined as cross_product_by_mode(const EvalView*). coscrpj calls it after cosfdcj, and the JacobianModes test fixture calls it once per mode to read H and g. The pattern routine is jacobian_pattern_request(const EvalView*, int32_t, int32_t), which returns the request or its dense fallback. Both names clash with the short routine names around them. I'm renaming them to cosmcrp and sparsji and keeping their signatures and behaviour exactly as they are. I'm not adding aliases, because two names for one routine would only bring the inconsistency back.

Every use has to change together: both header declarations, the definition, the call inside coscrpj, and the test calls. In the fallback test those calls are the loop over requests 11, 12 and 0, which expects fallbacks 1, 5 and 5 and messages 45 then 27, plus the final sparsji(&v, 0, 0) that expects 0 and a nonzero count. The existing assertions are enough to confirm that nothing changed beyond the name. I'll grep for any remaining callers of the old names before building.